The Form6 sources and tests are out of step with the project's formatting style. Some lines are wrapped by hand, short bodies are sometimes on one line, and includes are out of order. The code should be reformatted to the standard style so diffs stay clean and the format check passes. Behaviour must not change.

The CLI test in this file passes a long argument list to runner.run. That list is wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter instead breaks after the equals sign and packs the arguments into a four-space continuation indent. The same drift shows up elsewhere. In the Form6 source, the HScroll1 and VScroll1 lambdas are spread over several lines even though they fit on one, while message and showCaption keep their bodies on a single line. In the Form6 unit test, the header under test is not the first include, and some expectations run past the column limit.

I want the formatter's output exactly, not a style I choose per file. Otherwise the next automatic run will churn these lines again. The argument strings and their order must stay exactly as they are, because the command sequence is what the test exercises: click, file, click, set, click, wait, dump. No new test is needed. The existing tests still have to pass unchanged, and the formatter should report nothing more to change in these files.